The colour-coding benchmarks only time Color_Code_Source on text that has never been coloured. Users often press Ctrl+0 again on a page that is already coloured, where no colour changes, and that repeat run is not timed at all. A benchmark for this case is wanted, so a slow second pass gets noticed.

The existing benchmark, BM_ColorCodeCommand, times the command on a freshly set page. Nothing measures the second pass. There, every run ends with the same colours it started with, so whatever time it takes is spent finding out that nothing needs to change. If that pass rewrote formats anyway or triggered heavy relayout, the first-run numbers would not show it.

I'll add BM_ColorCodeAgain next to the others. It calls resetState and sets up a RichTextBox sized 900 by 700, shown, holding pageText(). It runs Color_Code_Source once outside the timed loop and then calls processEvents, so the timed runs start from a settled, already coloured page. The command may ask a question, so I'll install a dialogs handler that answers Yes and restore the previous handlers afterwards. Each iteration colours again and calls repaint, so painting cost counts too, as it does for the user. Bytes processed per iteration use pageBytes(), and the unit is milliseconds with real time, matching the neighbouring benchmarks.